Backups and restores in stream format version 3 still hash the whole stream on one sequential thread. On a machine with many cores that thread becomes the bottleneck, and without compression it is extra work anyway. Version 3 should instead carry a content seal built from per-chunk digests. The backup's trailers should record that seal, both backup and restore should report it as "content seal <hex>", and the restore should verify frames on every core. Streams of version 1 and 2 must keep working exactly as they do now.

Right now StreamInput always starts a thread running HashMain, which hashes the whole input in order into digest_. SendTrailers then writes that digest into each stripe's trailer through EncodeTrailerFor. For version 3 the digest has to be the content seal instead, made from chunk digests. On the restore side it is rebuilt by folding per-frame digests, or per-chunk digests when the stream is compressed, with FinishContent. So the backup must not run the sequential hasher for version 3.

For version 3 I pick the stage by the compression level. When zstd_level_ is above zero, the chunks go through the compressor, so a HashChunksMain thread hashes them on the way. At level zero no stage sits between input and stripes, so no thread starts. hashed_all_ is set true up front so the trailer check doesn't refuse, and after the join it is set to whether DealInput succeeded. Because the hasher thread may not exist, its join has to be guarded by joinable(), like the compressor's. Versions below 3 keep HashMain exactly as before.

The seal itself is probably gathered from the stripes' frame digests, so SendTrailers waits on AwaitSeals, which fills digest_ and a second stored digest. Both go into EncodeTrailerFor, and that means its signature and the encoder need to change too. A failed wait returns false before any trailer is pushed. ReportSuccess adds a "content seal" line for version 3, matching what the restore prints. Tests should pin down several things. The seal a backup prints should equal the one the restore prints, with and without zstd and with several stripes. An empty input should still seal. Version 1 and 2 output should stay byte-identical.